Today the server list and the navigation pane are held directly by the manager model, and several parts change them on their own. The log view, for example, is handed the mutable server list on every call and writes the fetched log straight into an entry, with no notice to observers. The table and pane should have one owner that tells observers whenever either changes, so the window never shows stale data after a change slips past unannounced.

LogView::Show now takes a store::ServerList& from the caller, reads the entry at the index, and, when no cached log exists, fetches it through the RequestGate. After the wait it looks up the entry again with IndexOfKey, because rows may have moved, and sets CachedLog on whatever entry it finds, all without notifying anyone. In the model, pane_ and servers_ are raw members, and helpers such as MarkLoaded and ClearServerTexts each have to remember to call Notify themselves. I am moving both into a single table object that the model owns. That object holds the list and the pane and tells observers about each change. LogView will hold a reference to it, given at construction, the same way it already holds RequestGate.

LogView only needs read access to the entry, plus one operation that caches a log under a key. That operation must fail if the key has gone while the fetch was in flight. Show returns early in that case, as it does today. I could keep passing the list as a parameter, but that leaves a mutable handle open to anyone who calls Show. The model's non-const Servers() accessor and its public Notify should go as well. The model's constructor has to build the table before the log view and settings, since both now take it. FormCreate should fill the pane through the table. The remaining model helpers become forwarders, and settings code probably needs a look for direct edits to servers_. A test should check that a fetch whose key disappears during the wait caches nothing. It should also check that a successful fetch stores the log on the entry that moved there and notifies observers. When the pages have since switched to another server, the text is kept in the cache but not shown.